Test code reads the build-configured directory macros (source tree, Pi binaries, Linux binaries) directly in many places, for example the tracker Pi-build test. The tests should get these locations from the shared test-support layer so the macros are read in one place.

Today the test that checks the Pi build of boat_tracker ends with status 1 when the hardware cannot be opened. It builds its binary path by wrapping BOAT_RPI_BIN_DIR in std::string twice: once to make the path and once to assert the setting is not empty. Other tests do the same with BOAT_SOURCE_DIR, for instance test_log in the tracker helpers and Soak::start_gpsd. Each of these callers depends on the compile definition being set for its own translation unit. The shared support code already wraps BOAT_BIN_DIR and BOAT_PEER_BIN_DIR in bin() and peer_bin(). I'll add matching accessors to it: source_path, rpi_bin_dir and linux_bin_dir.

In this test I switch both uses to testsupport::rpi_bin_dir(). The emptiness assertion and its message that points to scripts/test stay as they are. An empty configuration still fails with a clear message before the access(X_OK) check. The other callers in the soak and tracker helpers move over the same way. Any remaining direct uses of the macros still need a search. Once they are gone, the build definitions can probably be limited to the support library. The existing tests are enough to check this, since the paths they resolve do not change.